The interface generator's output is too thin for anything that calls the library by name at run time, such as a script interpreter. Its table cannot be searched quickly by procedure name or code. It carries no table of type names and no direct procedure address. It cannot describe an array whose length is a fixed multiple of another parameter ("n*3"). It cannot say that some pointed-to data is sized by an internal routine reading the call's arguments. The integer VO_ macros and enumerators of the public headers are also unavailable by name. Add all of this to the description language and the generated sources.

Today the generator reads description files of `handle`, `functype`, `struct` and `fn` lines. It writes a public header, an implementation header and a table source. For each procedure the table records name, code, result, parameter descriptors, a thunk and the arity. A parameter's count is a number, another parameter's name, or empty. Nothing in that output lets a caller turn a type name or a constant name into a value. Finding a procedure means a linear walk of `kFunctions`. The descriptor cannot say "three elements per unit of n". There is also no hook for data the declaration cannot size, such as mesh records whose layout depends on other arguments.

For scaled counts I extend `ParseParam` to split the count at '*'. The right-hand side must be all digits and positive, and the left-hand side must be an identifier, otherwise it fails with "bad array count". `Param` gains a `scale` of 1 by default, and every descriptor row gets it as an extra column. Because of that, the descriptor struct in api_table.h needs the matching field. I still have to make that edit and check it.

For data the declaration cannot size, I add a `shape <Name> <procedure>` line. These lines are collected while parsing and attached to their procedures only after every file is read, so a shape may come before its `fn`. A shape naming no declared procedure is an error, and so is a second shape for the same procedure. Each distinct shape procedure is declared once, in namespace `vo`, and the table entry points at `&vo::<procedure>`. Alongside it goes `reinterpret_cast<VtProc>(&::<name>)`, so a caller can reach the real procedure without the thunk. The owning modules must define these procedures with the declared signature, and `VtApiShape` must exist in api_table.h.

For lookup I could sort the tables and binary-search them. Instead I build open-addressed tables at generation time: linear probing, a power of two no smaller than 16 and at least twice the entry count, with slots holding entry number plus one. Lookup then costs almost nothing and needs no start-up work. The catch is that `NameHash` (FNV-1a) and `CodeHash` (a multiplicative hash) here must match api_table.h exactly, or every lookup misses. That is the most important thing for a test to pin down: every function name, function code, type name and constant is found through its slot table at run time. The type table lists the map's types in name order, plus `GenericPtr` and `Matrix`, with sizes taken from `sizeof` so the compiler supplies them.

For constants I deliberately avoid evaluating expressions in the generator. I scan each `.h` in the given directory, sorted by name, with comments stripped. I keep object-like `VO_` defines whose bodies contain only numbers, operators, other `VO_`/`Vt` names and fixed-width integer types. Function-like macros and continued lines are skipped. Enumerators come from each `enum ... { ... }`, splitting at top-level commas and cutting at '='. The generated source includes every header and lets the compiler value each name through `ConstantValue`, whose `static_assert` rejects anything that is not an integer or enum. Duplicates across headers are kept only once. An empty list still emits a placeholder row so the array is valid, with a count of 0.

The constants source is optional, behind `-c <out> <dir>` right after the three outputs, and it is written through `WriteIfChanged` like the rest. The build rule has to pass it and compile the result. Besides the lookup round-trip, tests should cover the rejection of bad scales ("n*0", "n*", "3*2"), the shape errors, and the survival of a header macro with a non-integer body until the compile-time check.